When the diff-case test harness runs under a fuzzer, spawning a child program sometimes fails for no real reason: the fuzzer's timer signal interrupts the wait for the child, and the run is reported as an error. Child runs should survive such interruptions and report the child's true exit status.

Worker::Exec currently spawns the program with posix_spawn and then makes a single waitpid call. It returns -1 if the spawn failed or if waitpid returns anything other than pid. Under a fuzzer a periodic timer signal can land during that wait, so waitpid returns -1 with errno set to EINTR. We then treat a healthy child as a failure, and the child is probably left unreaped. I'll split the spawn check from the wait and loop on waitpid, retrying only when errno is EINTR. Any other error still returns -1, so real failures stay visible. That needs errno.h. Blocking the signal around the call would also work, but it would interfere with the fuzzer's timer. Using SA_RESTART is a process-wide change we don't own.

Separately, Patch's header member gets value-initialised, so a Patch built without filling the header doesn't carry indeterminate bytes into mutations. A test should send a signal to the process repeatedly while a slow child runs, and check that Exec returns the child's exit code rather than -1.